The overview and panel feeds cut a sample down to the apps their pages can show, but each kept app still carries every one of its processes. One app with a thousand processes makes the text about as large as the full sample, which defeats the cut. A kept app should arrive as its totals (process count, CPU, memory, GPU) plus only the few processes a page actually reads by themselves. The totals must match, exactly, what the page would have added up from the full list, so that the numbers and rankings it shows do not change.

Today `groups()` builds the pages' app groups: a system process forms its own group, and other processes group by `app`. It sums CPU, memory and GPU as floats and records each group's first process for tie-breaking. `cut` keeps the top groups by each metric, the headline's memory app, and the groups of the busiest process and the top GPU user. It then copies every process whose group is kept, plus, on the overview, the user's stuck or paused processes. So the output grows with the process count of the kept apps, not with how many apps the page draws.

My plan is to send, for each kept non-system group, its count and sums as a separate list on the snapshot. The process list then carries only the processes a page reads individually. Those are the group's first process, which breaks ties and is the one opened when the app is alone, and the first process with an absolute executable path and the first inside an ".app" folder, because the icon is taken from whichever of those two comes first. The busiest and top-GPU processes stay for the headline. The overview's stuck and paused user processes stay for its cards, and their groups now count as kept, so their totals go out too. System groups need no totals, since each is a single process that is already sent.

The sums are the hard part. A page adds up the numbers as written in the JSON, in list order, not the floats. 0.1f widened to double is not 0.1, so float sums would differ from what the page computes. I therefore add `json_number` of each process's cpu and gpu, per kept group, in list order. Memory is an integer and can go out from the existing sum. I could redo the ranking with the written values as well, but that would mean a text-value pass over every process on every cut. Ranking on float sums is enough, because the number of kept apps leaves enough slack to absorb any near-tie. So `read_sums` runs only for kept groups. A `read` flag makes it run once per group across the panel and overview cuts that share one `FeedViews`, which is why `groups()` stops returning a const reference.

There are edge cases. A process numbered 0 belongs to no group on the page, so it gets `kNoGroup` and is left out of every sum. It can still be the busiest or the top GPU user, so that check has to run before it is skipped. `keep_group_of` must tolerate both a negative index and `kNoGroup`. The `abs` and `inApp` markers start at `kNone` and are only set when a matching executable exists.

Other changes follow from this. `Snapshot` gains an `apps` field, and the structured binding in `snapshot_header` has to name it and copy it so the header keeps compiling. JSON writing needs an overload for the new total type. The benchmark should cover one app with a thousand processes to confirm the text stays close to a desktop's size.

Tests should fix the new process list, for example that app0 is sent as its first process only. They should check the order of the apps list, a group's `n` and `mem`, and that its cpu equals 0.1 + 0.1 as doubles rather than the float sum. A small list should now drop an app's later processes. A page-side model that recomputes groups, tops, busiest and stuck processes from the cut should agree with the same figures worked out from the full sample.